Start-up is slow because the Boards and Bench pages are built before the first picture of the vivarium appears, even though a start only shows the vivarium page. The vivarium should appear first. The other pages should still be ready when the user first opens them.

Today the paint handler in ImageView::Render calls ShowFrame(). When KVISTBORG_EXIT_AFTER_FIRST_FRAME is set and a frame was shown, it finishes GL and exits, which is where the start-up timing ends. There is no way to run other work once the first frame is up. So the window builds BoardPlanner and BenchCreator eagerly in its constructor, and their setup delays the first paint. Instead, I am wrapping those pages in lazily built pages. I give the view a one-shot callback that the paint handler queues with CallAfter after a frame is shown successfully. The pages are then built just after the vivarium is on screen, rather than waiting until a tab is chosen.

Render now returns early when ShowFrame() fails, so the callback only fires once something was actually painted. The benchmark exit stays ahead of the callback, so timing still measures only the first frame. I clear m_afterfirstframe after moving it out, so later paints do nothing. CallAfter keeps the work out of the paint handler itself.

Elsewhere, code that used the page members directly must go through getters that force the build. ViewMenu::Attach for the bench view has to move into the bench's builder. The starting bench footprint must be set before ValuesChanged. Tests should check that the callback runs exactly once, never when the view cannot draw, and that document export works before the Boards page is opened.